Parts of the C++ sources are formatted by hand and do not match what the project's formatter produces. Some conditions break early, continuation lines have uneven indentation, and some short functions sit on one line. The files should match the formatter's output, so later edits don't bring in unrelated whitespace churn and reviews stay readable.

In checkOutputIsNoInput, the condition that stats the output path, or fstats STDOUT_FILENO when the output is "-", is split across two lines before the S_ISREG test. The formatter would keep it on one line, which suggests a wider column limit than the one used when it was written. The continuation of the failure message string is also indented to a column that doesn't line up with the formatter's choice. The same pattern shows up elsewhere: grouped switch cases, long printf and option calls, and lambdas packed onto one line. So the job is to run the formatter across the sources rather than fix these spots one by one.

The change has to be whitespace only. The logic, the messages and the comment text all stay as they are. That includes "will not write … it is the input file … which writing would destroy" and the "a new name, a device or a FIFO" comment. Because of that, I don't need a new test. The existing tests passing unchanged is the check, along with a formatter check that reports no differences.